Long regional codes, up to nine digits, do not fit their space. In the regional report and the validation report the code column is too narrow, so the code is cut or runs into the name. The regional grid's code column is likewise too narrow. The codes should show whole. Tests should also be able to catch report texts that overflow their boxes or collide with each other.

Today drawText just saves the painter, sets the font, draws into the rectangle and restores. drawFittedLine narrows the font to the box width and then calls drawText itself. Nothing outside the painter ever learns which box a text was given. So a test cannot check whether a nine-digit code fits its column. In the regional report the code starts at 14 and the name at 72. In RelVal the code box is only 39 wide. Both leave too little room. I'll add a settable test hook, matching the existing preview and save-name hooks. It receives the box, the text and the intended font, meaning the font before any narrowing.

One trap: if drawFittedLine keeps calling drawText, the hook fires twice and the second call carries the narrowed font. So the painting moves into a private paintText, and each public entry reports exactly once. After that I'll widen the code columns to 67 and shift the names after them. The grid widths in TFormReg and TFormGiro change to match, along with the existing layout test. A test should assert that no reported box is narrower than its text in the reported font, and that no two boxes overlap.